Drawing a character with thickening does its position arithmetic in plain int. When the position or the thickening distance is near the ends of int, the offset copies (the character position plus or minus the thickening) overflow. That is undefined behaviour, and a wrapped value can land back inside the canvas and draw a copy in the wrong place. Any copy whose true position lies outside the canvas should be skipped, like any other off-canvas cell, whatever values a script passes. Copies that fit should still be drawn as before.

DrawGlyphOnCanvas draws one copy when thicken is 0. Otherwise it draws nine copies at offsets of -thicken, 0 or +thicken in each axis. It computes dx and dy as int, passes x + dx and y + dy as int to the blit functions, and CellInside then decides whether the whole cell fits. CellInside already widens x to int64_t before adding style.width - 1. The damage is done earlier, though: x + dx and y + dy are int sums, so a large position plus a large thickening overflows before the bounds check ever sees the values. Forming dx can overflow too, because negating a thicken of INT_MIN does not fit in an int. Wrapped results can come out negative, which is harmless, but they can also come out small and non-negative, which passes the check.

The fix I want is to keep the true coordinate rather than clamp or reject large thickening up front. I compute dx and dy as int64_t from int64_t{1 - n / 3} * thicken and int64_t{n % 3 - 1} * thicken. The factor is -1, 0 or 1 and thicken is an int, so the products and the sums with x and y all fit easily. I then carry int64_t through BlitGlyphAntialiased, BlitGlyphAliased, CellInside and PixelAt. A copy far outside simply fails CellInside, as any off-canvas cell already does, and nothing else about thickening needs a special rule. The thicken == 0 special case for dx and dy can go: steps is 1 then, so n is 0 and both products are 0 anyway.

CellInside can drop its int64_t{x} widening because its parameters are now 64-bit. PixelAt only runs after CellInside has passed, so x and y are non-negative there. I'll cast y, canvas.width and x to size_t explicitly so the offset is computed in size_t. The header declarations of the two blit functions have to change to match. Other callers of the blit functions outside this file probably pass int, which widens implicitly, but they still need a look.

A test should draw with thicken at INT_MAX and at INT_MIN, with positions near both ends of int. It should check that the drawn callback fires only for copies whose real cell fits, that no pixel outside those cells changes, and that a sanitizer build reports no overflow. Ordinary thickening near the canvas edges should still draw exactly the copies that fit, and it should still return the same advance.